The timing program measures D1 verification and three statistics studies (全指示翌日, サイン成績, 窓埋め), but not the divination search (確率計算). That search loads every stock's whole history and tests every day, so its cost matters. It should be timed the same way as the others: across the same thread widths and load passes, with a settings set that opens every range. The program should also print a line of the search's result so a run shows it did real work. The per-day condition checks in the search should not pay for repeated text comparisons.

Right now MeasureVerification ends after timing the three studies, and main goes from there straight to the index making. The divination search never runs under the timer, so I have no figure for it. The cost I want to see is the whole-history load of every stock plus the condition tests on every day. To get that, I need a form that lets nearly every day reach the end of the tests and does not cut things short early.

I'm adding a measurement next to MeasureVerification, called from main right after the D1 verification. It reuses MeasureOnThreads with the same read, loadOne and loadMany passes, so the figures line up with the other studies. Each width builds DivinationSearchHooks with threads set to that width. It runs DivinationSearch inside Timed and reports (StockCount - 3) × DateCount as the work. That matches how the index making counts ordinary bars. The line count is the size of the memo.

The form needs care. For the twelve range pairs, I set each upper box to "130" and each lower box to "-1" so no range rejects a day. I also set the upper boxes Edit32 and Edit34. A run-length pair whose upper box is empty takes no part and makes its branch fail. Leaving them empty would measure nothing. The other settings are: LCN= and LCN2= set to "1", Edit27 set to ">" with Edit28 left empty, 5 % in Edit30, and period 123 in Edit42. Every relation is 6, which the search takes as ignored, and no candle row is filled. Edit12 gets the second registered stock code, value(1). Filling Edit27 alone matters because the run relation fails when both Edit27 and Edit28 are filled or both are empty.

Building this showed me a real cost in the search itself. Conditions keeps runText and run2Text as QStrings. runRelationHolds re-checks which one is empty and compares against ">" or "=" on every day tested. lcnText and lcn2Text are kept too, probably so later checks can compare them with "0". I'm moving that work into read. There, the pair becomes a Run enum: Fails, AxkeoAboveKke, AxkeoEqualsKke, AkkeoAboveKke2 or AkkeoEqualsKke2. The LCN boxes become lcnOn and lcn2On booleans, true when the box's text is not "0". runRelationHolds becomes a switch. Any text other than ">" or "=", and the both-empty and both-filled cases, map to Fails and so return false, as before. Code that used lcnText or lcn2Text still needs to be switched to the booleans. I should grep for them.

For output, a failed search (written false) prints its messages joined with spaces. A successful one prints memo.value(size - 4), which I expect to be the summary line near the end of the memo. If the memo is shorter than that, value() returns an empty string rather than failing.

A test should pin down that the Run mapping gives the same answers as the old text logic in every case: each box empty or filled, each with ">", "=" or other text. It should also check that lcnOn is false only for the exact text "0". The timing run itself is the second check: the printed summary should appear and should not change with the thread width.